Turning a location method function into the stored method type is written out by hand in many places: local copies of the same small cast helper, or a bare reinterpret_cast at each call. I want one shared way to do it, usable from library code and tests alike, so registrations look the same everywhere and the cast lives in one spot.

Today PfaLocMethod is declared as void(*)() next to the calling codes, and every method is stored in that form and cast back before the call. Many source files that register methods carry their own anonymous-namespace as_method template, which is just a reinterpret_cast. Other spots, this test fixture included, cast inline with reinterpret_cast<vek::PfaLocMethod>. So it is the same cast, written over and over. I'm putting one as_method template in the header right after the PfaLocMethod typedef, inside namespace vek. The typed static_cast to a PfaLocFn_* before it, which some tests use, still works unchanged.

Then every local copy has to go, or it will clash with or shadow the shared one. Some of those copies sit in anonymous namespaces inside vek, and some are at test file scope. Tests outside vek call vek::as_method or bring it in with a using declaration. Here, keeps_case and exact_case_access become vek::as_method(&...). The behaviour is the same cast as before, so the existing case-keeping tests should keep passing as they are. The thing to check is that everything still compiles with no leftover duplicate definitions.